The composite decoder needs to turn the bytes of a CC-B or CC-C component into text through the composite bit-field decode. Today that logic exists only inside DoECC, tied to its buffer. Decoding such component bytes should be possible from elsewhere. The text buffer may also serve as the input, and a negative length must not break the copy.

Right now DoECC runs PerformPDFHighLevelDecode into text and then does the rest inline. It copies up to 2 * kBitWords bytes into a zeroed local buffer and swaps each byte pair with reverse over the length rounded up to even. It then reinterprets the result as kBitWords 16-bit words and calls dcdCCBits with used * 8 bits, writing back into text. Nothing outside DoECC can use this path, and the composite side probably needs it for byte-compacted codewords after the 920. I'll move it into its own function that takes a const byte pointer, a length and an output buffer. DoECC then just calls it with text cast as the input.

Because the bytes are first copied into the local buffer, the input and output can be the same buffer. I'll state that in the header. The current code feeds a possibly negative length straight into memcpy via size_t, so I'll clamp used to zero. A test should show that a length over the buffer size is truncated, that a negative length gives a zero-bit decode rather than a crash, and that DoECC still returns the same values as before.